The galaxy canvas's reuse caches have no meaningful bound on memory. The kept drawings can pile up pixel lists without limit until the entry count cap is reached. The circle stamps are allowed millions of runs and hundreds of shapes before being forgotten. Drawings that are not kept still hold the memory their scan took. The scratch and stamp pictures are fully allocated even when almost nothing is drawn on them. On long games or varied scenes, resident memory grows far beyond what a redraw needs. We want what the canvas keeps to stay bounded relative to the picture size. The benchmarks should be able to report it.

Today `made_` is trimmed only by entry count, apart from being cleared when the picture's size changes. When it grows past `min(kKeptLimit, 2 * thisFrame_.size() + 64)`, entries not used by the last picture are erased. The count says nothing about bytes, though: one drawing can hold a pixel list covering much of the canvas. When `Keep` decides a drawing is not reusable, it assigns `made.pixels = {}`. That probably does not give the capacity back reliably, and `made.tiles` is never cleared at all. The stamp cache allows `1 << 21` runs and 512 shapes. That is far more than a redraw of 30 worlds and 100 objects can use: a few dozen shapes and some tens of thousands of runs.

For the kept drawings I'll track a running `keptPixels_` total. It grows when a drawing becomes kept. It shrinks in the `erase_if` of `NextFrame` for each erased entry, and it resets to zero where `Reusing` clears everything on a size change. In `Keep`, a reusable drawing that would push the total past twice the picture's own pixel count is marked not reusable, so it is drawn as it comes. I prefer this to evicting other entries on the spot. The replay in progress points at what the last picture used, so removing entries mid-frame would be risky. Refusing new ones is simple and stays correct. The header comment on `reusable` needs to say it can now also be false for this reason. Non-kept drawings swap both vectors with empty ones, so the memory really is returned.

For stamps I'll lower the limits to `1 << 19` runs and 64 shapes. That is about ten redraws' worth, and the comment explains the arithmetic. When `stampRuns_` exceeds the limit at the start of `MakeStamp`, I reset every shape's stamps to `Stamp{}` and clear the runs and `stampCount_`. The shapes themselves stay in place. This matters because `MakeStamp` receives a `Shape&` and `Stamp&` into `shapes_`, and clearing `shapes_` there would leave those references dangling. I still need to check how the shape limit is enforced in `ShapeOf` with the new value.

The scratch and stamp pictures are allocated and filled transparent, which touches every page. Instead I'll map anonymous memory with `mmap`. It is zero-filled, which is already transparent premultiplied ARGB, and only the pages a drawing touches become resident. The QImage takes a cleanup function that unmaps the region and frees a small record of pointer and length. If the size is zero or `mmap` fails, it falls back to the old allocate-and-fill. This ties the code to POSIX, which I need to confirm is acceptable for every target.

For measurement I'll add `keptBytes()`. It sums the three pictures' sizes, each kept entry's key, value, pixel and tile capacities, the shape table with `kPhases` stamps per shape, and the run capacity. `sizeInBytes()` reports the logical size, not what is resident, so this is an upper estimate. The moving-scene benchmark reports it alongside peak RSS.

A test should draw many varied batches and compare the kept canvas against plain painting, as now. After each batch it should also assert that `keptBytes()` stays under a bound linear in the picture's pixels plus a constant. That pins down the pixel cap, the swap-to-release, and the stamp limits together.